A grade that is exactly half of the maximum can land in the class below half. This happens when the maximum is a value like 97,3 that is not exact in single precision; 48,65 out of 97,3 is one example. The grade should count at the half bound, as 6,6685 out of 13,337 already does. This must also hold when the typed grade has a trailing space.

The maximum reaches the bilan as a float. 97,3 in single precision is slightly above 97,3, so half of that stored value is slightly above 48,65. The grade 48,65 is parsed with more precision and probably compared against that widened bound. It comes out a hair below and falls into the lower class. The 13,337 case happens to round the other way, which is probably why it already works. I'd rather fix the comparison than pad grades with an arbitrary epsilon. The bound should be judged at the precision the maximum was written in, so half of 97,3 as written is the bound itself. I still need to check that the other class cases keep their results: 749,25 and 749,25075 out of 999,001 (4 and 5), and 6,795 out of 17 (1).

The tests should pin this in both places. In classes, 48,65 against 97,3f must give class 3, with a comment explaining the single-precision excess. In lignes, a sheet with the single grade "48,65 " (trailing space), max 97,3 and one pupil must fill the same cells as the 6,6685 out of 13,337 row: 4, 10 and 18 at 1, and 7, 13 and 24 at 100,00%.